The exporter keeps a stats record for every target that is ever probed, and nothing ever drops one. Operators need a cap on how many targets are tracked, idle records removed, and /metrics showing both how many records are kept and how many probes are refused because the cap is reached.

Today ExporterStats holds a map of PerTarget counters keyed by target name, and record() only ever adds to it. Refusal has four reasons: bad request, forbidden, unauthorized and busy. The set of target records is probably managed elsewhere (exporter/target_records.h). Whatever evicts a record there has to drop its counters here too, or this map keeps growing with every target ever probed. So I am adding forget(target), which erases that entry under the mutex. I am also adding set_targets(count), which stores a records_ figure that exposition() publishes as a gauge. I push the count in from the owner of the records rather than use targets_.size(), because the records are the ones the cap limits, and the two sets need not match.

A probe refused because the table is full needs its own reason, kTooManyTargets, with the name "too_many_targets". It also has to go into the fixed loop in exposition() and into that family's help text, so the counter appears at zero from the start. record() also changes: a result marked busy still adds the requests and answers it sent, but counts nothing else, not even a scrape or a failure. Tests should check that forget removes the per-target series, that the gauge reflects set_targets, and that the new refusal line is present.